The theme tests bake their expected button faces into long C++ tables of view kind, item state and pixels. That makes the expectations hard to read and edit. They should live as plain-text rows naming each state in words, so the cases can be reviewed and extended without touching test code.

The Default and Flat theme tests each build a struct array of view kind, ItemState and expected frame, fill or picture. They then loop over it and print the state as a bare integer when a case fails. I want those cases in data files under tests/data/dockkit, with the state written as a word like "Idle" or "KeyHot". For that the shared fixture header needs a way to turn the name back into the ItemState enum. The simplest fit is a name array in the same order as the enum, converted by index with ItemState(i). That only holds while the array and the enum's declaration order stay in step, so I keep them side by side in the header.

An unknown name in a data row should fail loudly rather than quietly test the wrong state. So I report it with ADD_FAILURE naming the bad string, and return Idle so the loop can go on. That is why the header now pulls in gtest, and iterator for std::size. The two test files switch to reading rows and call StateNamed on the state column.